A sales search over a whole medium of reports gives no output until every file has been read, and its receipt list is sorted one entry at a time. On a full medium that takes minutes. The command-line tool should print results as each file finishes and build the receipt list quickly. The title should appear once, and the "no sales" message should still be correct.

Today TSearchOutput collects every result line in Result. The search routines decide whether to write the title by checking Result.isEmpty(). In receipt-list mode, each entry goes into Receipts through std::lower_bound and an insert, which moves the rest of the list on every new entry. After the last file, RunSalesSearch looks for the "Nr rap." mark in Result to decide whether there were no sales. If a caller took lines out of Result partway through, the title would be written again and the no-match check would be wrong.

I am adding TakeResult, which moves the lines out and records how many were taken and whether they held the mark. ResultEmpty replaces the isEmpty checks so the title stays single. HoldsReportMark moves out of RunSalesSearch so that both TakeResult and the final check can use it, still scanning line by line. For the receipt list, a Known set removes duplicates while entries are appended, and the list is sorted once at the end, also when a file that cannot be read aborts the search. NewReceipts lets the caller print each file's entries as they arrive. I still need to check every caller of RunSalesSearch against the new fileDone parameter and ShowFirstReceipt. Tests should pin down three things: the title appears once when lines are taken after each file, "no sales" appears only when no taken or remaining line holds the mark, and the receipt list ends sorted without duplicates.